The poll table's note about a PLC lacking a heartbeat tag only appears when the displayed status word is exactly "waits for its heartbeat". The note should follow the PLC's real waiting state, so it stays correct if that status text changes or is phrased differently.

Today the note closure in RunPoll takes session.PlcWord(plc) and compares it with the literal "waits for its heartbeat". Only then does it check HasHeartbeatTagOf and add the "no heartbeat tag of it in" note with the tag file name. That check depends on display text. If the wording in PlcWord changes, or if a link-restored PLC that is still waiting gets a different word, the missing-tag hint quietly stops appearing. I want the decision to come from state, so I'll ask a WaitsForHeartbeat predicate that takes the DriverState, the PLC and session.LinkRestored(plc). It comes from session/plc_state_words.h, and PlcWord can probably share the same logic so the two can't drift apart. I also read session.state() into a local once, so the null check and the two uses see the same pointer.

The fallback to warmStarts.Note(session.NeedsWarmStart(plc)) stays as it is. I still need to confirm that WaitsForHeartbeat matches what PlcWord currently reports for both the restored and non-restored link cases. A test should pin down three things. A waiting PLC with no heartbeat tag gets the tag-file note, including after its link is restored. A PLC that is not waiting falls through to the warm-start note. A null state never dereferences.